Several order-entry screens each define their own private helper called Texto for reading a field as a string, and the copies do not behave alike. One returns the field's display text, others return the raw string, one trims blanks, and they differ on null handling. In the order report parameters form, the name gives no hint that it returns formatted display text, and it can be confused with the common field-reading helpers. The helper's name should say what it returns. The printed report, the matrix text layout and the form's labels must come out exactly as they do today.

In this file, Texto looks up a field with findField. It returns an empty string when the field is missing or null. Otherwise it returns the field's displayText(), the value with its display format applied. That differs from the other Texto copies. The order mover's copy returns asString() with a null check. The order list and romaneio copies return asString() with no null check at all. The cancellation form's copy trims the value. Those files now drop their local copies, apart from cancellation, which keeps its own renamed copy. They probably take their shared field helpers from the common sales header. The same name meaning four things is the real problem.

I could delete this copy and use the shared one, as the mover does. But this form depends on display formatting. DATA_EMISSAO goes into the matrix "DATA" line, and the CNPJ fields go into FormataCnpj. QUANTIDADE and prices go through separate paths. Switching to an asString-based helper would probably change how dates and other formatted values print, and I don't want any change in output. So I keep the function as it is and rename it to TextoExibido, "displayed text". The name says it returns what the user would see. It also cannot be mistaken for a shared Texto if one is visible in this file, now or later.

Inside the function, only the name changes. The findField lookup, the null and missing-field fallback to an empty string, and the use of displayText() stay the same. Every call site switches to the new name. FormShow uses it for the MODELO_IMPRESSAO_PEDIDO "B" check and for RAZAO_SOCIAL in Label2. The two CNPJ lambdas in MontaRelatorio use it, as does the "Usuário:" footer lambda that reads USUARIO_DIGITACAO from Q_Pedidos. ImprimePedidoMatricial uses it for the order header, client, seller, address, phone and payment terms lines, and for each item's code, name and unit. The longer name pushes some expressions past the line limit, so a few statements get rewrapped, for example the CLIENTE line passed to Corta with 49, the CIDADE line and the Label2 setText. These are formatting changes only. The truncation widths and column positions stay the same.

One edge case needs care. The MODELO_IMPRESSAO_PEDIDO comparison against "B" works on display text. It already did, so nothing changes there, but it would break if someone later set a display format on that field. Missing fields still give an empty string, which keeps FormataCnpj and the string concatenations safe when a query lacks a column. The active() guards around Q_Empresa and Q_Pedidos stay as they are.

Other places change together with this. The detail form renames its local campo builder to campoDados, drops a now-unused numero helper and includes the shared header. The list, romaneio and mover forms lose their copies. The cancellation form renames its trimmed variant to TextoAparado. In those files where the shared helper now replaces a local copy, I still need to check that its null handling matches what each one did. The list and romaneio copies never checked for null.

Tests should pin down the visible output. In the matrix layout, a date field with a display format should print formatted after "DATA ". A null or missing field should yield an empty string, with no exception and no "null" text. Both CNPJ cells should still receive display text before formatting. The "B" print model should still lock both radio groups and force layout 0 and format 1.